Paragraph dimming, where other paragraphs fade while you type and come back after a pause, is only meant for the full-screen editor. Today the ordinary note editor also carries the dimming state and its hooks, even though it never uses them. The feature should belong to the full-screen editor only, take its setup from the full-screen settings, and never count as an edit, mark a sync as pending, or leave anything to undo.

Right now the base note editor view holds the dimming state as public members: performTextblendAction, unblendTime, blendLevel and blendFontColor. It also has performTextBlend, refreshTextColor and textBlurOn, and setupHighlightLineProperties is a virtual that the full-screen editor overrides. The typing-automation test switches dimming on by writing those fields straight onto a plain editor view, which shows the mistake: any editor can dim, though only the full-screen one has a setting for it. I'm moving the state into the full-screen editor as a private struct, with read-only accessors dimmingOn, unblendTime, blendLevel and blendFontColor. setupHighlightLineProperties becomes an ordinary member there, and performTextBlend and refreshTextColor become slots. The full-screen editor hooks textWillChange and caretMovedByKey so it can re-arm the unblend timer. It also keeps a flag so that after a line break the paragraph the caret leaves gets dimmed too.

The existing tests have to follow the move. The typing test now builds a FullScreenEditor from the FULLSCREEN_HighlighLine_USE and RefreshTime defaults, with a refresh time of 0.1. It asserts that dimmingOn is set before it types, then waits for textBlurOn to clear. The full-screen test reads the values through the accessors. It also pins down that blending and refreshing the text colour leave syncPending false and undoManager empty, because recolouring must not register as a text change. The base-view test stops calling the blend slots it no longer has.